Changing pages on the cash book's entry screen recomputes running balances from line 1 to the end of the year every time, even straight after the program itself wrote the ledger and the balances are already correct. On a year with thousands of lines this makes page changes slow. The cash book should skip the balances it already knows to be correct. It must still walk the whole year whenever the file, opening balance, line count or item categories have changed since.

Today the shared state carries the ledger header, the item table and the current line. Nothing in it records how far the running balances in the file are already right. A session opened on the year ledger therefore starts with nothing known, and the page-change path redoes the full recalculation. I want SharedState to carry a small mark. It records how many lines from line 1 hold the full recalculation's balance, along with everything that makes that claim true: the file's identity and timestamps, the path, the opening balance, the line count and which items move cash. Keeping only a line count would be fragile, because any other writer, a header edit or an item-table edit would leave it quietly wrong. So the mark counts only when all of those still match, and otherwise it yields zero.

The file's identity needs a value type holding device, inode, length and both modification and change times to the nanosecond, compared with a defaulted equality. A length of -1 means the file could not be looked at, and a missing stamp must never match. The stamp is taken after reading, so a write that happens during the read invalidates the mark. The mark also has to be cleared wherever the year is read afresh or cleared: in ReadLedgerHeader, in ClearYearData and in the test fixture that loads a header. Tests should check that a post, followed by a page change, gives the same balances as a full walk. They should also check that touching the file, or changing the opening balance or an item's category, forces the whole walk again.